Players cannot drag mods from a file manager onto the running installer. Dropping Veltro files, mod archives or unpacked mod folders anywhere on the window, whether on the main menu or on the installer's file list, should install them together as one selection. Anything that is not a mod should be named and left out, and the rest should still install. The GUI tests need a way to perform such a drop.

This file is the GUI test support. It already offers helpers such as clickOn and moveOver that send synthetic pointer events, but nothing can simulate a file-manager drop, so the new drop-install behaviour in the window cannot be tested. I'm adding dropOn, which fills a QMimeData with local-file URLs for the given paths and sends a QDragEnterEvent and then a QDropEvent at the given point, in the order a real drag does. If the enter is not accepted I return false without sending the drop, because a real drag also stops there. Otherwise I return whether the drop was accepted. A test can then assert that the target took the drop at all.

Going through sendEvent rather than a real drag manager keeps the helper deterministic and independent of the platform. The window's handler accepts only local files and takes nothing while the program is ending. Qt passes an event the widget ignores on to its parent, so dropping on the file list's viewport should reach the window. The test should cover both targets, the file list and the main menu. For a mixed drop it should check that the good items install, that the non-mod file is reported and left out, and that the program does not end.